The spike-strip and barrier test against the player's car reads `CanCollide` through its pointer after the frame, even in cases where the obstacle has been removed. When the obstacle is a barrier that disappears, that read touches a destroyed object. The test should only inspect obstacles that still exist, so it stays reliable.

In the table-driven case in ObstacleTest, after `Frame()` the test checks `s->CanCollide` unconditionally. Only after that does it count `TPoliceZabor` and `TPoliceShips` to learn whether the obstacle survived, using `c.stays`. When `c.stays` is false, the obstacle is probably destroyed during the frame, so `s` dangles. Reading `CanCollide` then is undefined behaviour. It may pass by luck, or fail and crash under a sanitizer.

The fix belongs in the test. I move the count assertion first, because it pins whether the object remains at all. Then I read `CanCollide` only when `c.stays` is true, and I add a short comment explaining why. I considered keeping the object alive or caching the flag before the frame. I reject both: the first changes the behaviour under test, and the second wouldn't check the post-frame state. The health, speed and sound assertions don't depend on `s` and stay as they are.